Case-insensitive key handling is written several times over in the designer code. This file has its own lowercasing helper, the connection-string code has another pair for lowering and comparing keys, and the ODBC ini reader compares names with a POSIX call. The platform code likewise has two copies of the write-every-byte loop, and they differ in how they treat a write that returns zero. One shared definition of each is wanted, so that every caller matches keys the same way and every writer handles short writes the same way.

Here, `Lower` feeds `ProviderName` and the key test in `ConnectionBuilder::DriverSetting`. That test checks that the span before '=' is exactly `key.size()` long and then compares lowercased copies. The connection-string file already has `LowerKey` and `SameKey` in an anonymous namespace, and `MentionsPassword` there inlines the same transform again. `OdbcIni::Value` uses `SameName` built on `strncasecmp`. All of these are ASCII `tolower` comparisons of equal-length strings, so I move `LowerKey` and `SameKey` into a shared designer header and use them everywhere. `DriverSetting` then passes the whole span from `start` to `equals` to `SameKey`. Its length check replaces the explicit size test, so "Driver" still does not match "DriverX" or "Drive". The Qt-style containment search stays separate, because it deliberately treats U+017F and other non-ASCII characters differently and is not a plain key match. `ValidUtf8` is unaffected.

The registry's `WriteAll` treats only a negative result as failure. A write that returns 0 would remove nothing and probably spin forever. The copy in SaveFile handles that case by setting `EIO`, so I export that version and have the registry include it. Tests should pin the following: `DriverSetting` matches keys case-insensitively but only on the exact key length; `ProviderName` still trims and lowercases; ini section and key lookups ignore case; and the hive writer fails rather than hangs on a zero-byte write.